The frame encoder is configured with its own option struct that names an FFmpeg encoder by string, always runs on a worker thread, and reports trouble only as true/false with the details logged. Callers that pick codecs by four-character type with the shared compression options cannot use it directly. They also cannot tell a full queue apart from a bad frame or a dead codec, cannot encode synchronously, and cannot stop it without waiting for the drain. I want the encoder driven by codec type and compression options, returning FFmpeg's error codes and text, and able to run synchronously or be abandoned at once.

Today FrameEncoder::create takes an EncoderOptions holding an FFmpeg encoder name, a bit rate, a key-frame interval and a frame-rate hint, and returns null on failure after logging. Every instance starts a worker: encode only queues a Job, run pulls jobs and calls encodeOne, and packets reach a callback that takes just the AVPacket. encode answers with a bool that lumps together a wrong size, a time not after lastPts_, a full queue and a finished or failed encoder. finish answers with a bool too, and a codec failure on the worker only sets failed_.

That shape no longer fits the callers. The movie exporter is moving to a codec type given as a fourCC (kCodecH264, kCodecProRes422 and so on) plus the shared CompressionOptions, so the encoder should take the same pair and map the type to an FFmpeg encoder inside init, rather than have every caller translate to a name string. Logging is not enough either. A caller has to retry after a full queue but give up on a bad frame, and it has to pass a failure on with FFmpeg's own code and message. So create gains an int* error and a QByteArray* detail, init returns an int, and encode and finish return 0 or a negative code: EINVAL for a wrong size or a time not after the last one, EAGAIN for a full queue, EOF once finished, or whatever the codec said.

A worker-side failure happens when no call is in progress, so the callback becomes (int error, AVPacket* packet): 0 with a packet in the normal case, or a negative code with a null packet when the codec fails. Its owner then learns of it as it happens, not only at finish.

Not every caller wants a thread. A compressor that must have its output before encode returns gets a synchronous mode. There, encode runs encodeOne itself and hands back the codec's result directly, and the callback fires on the calling thread before the return. I keep one class and store the choice in asynchronous_, with asynchronous() to query it; probably init reads it from the options' allowAsynchronousCompletion. The exporter test expects that flag set on the options after creation, so the exporter has to make sure of it. EAGAIN can only occur in the asynchronous mode.

Stopping also needs a second path. finish drains everything, which is wrong when a recording is cancelled or the owner is being torn down. abandon drops whatever is queued and must guarantee that no packet reaches the callback once it returns. Both paths share a stopWorker(bool drain) that either queues the null "drain and stop" job or clears the queue, sets abandoned_, wakes the worker and joins it. Any call after abandon or finish must come back with EOF, never a hang. The destructor probably goes through stopWorker as well; I still need to check which mode it should use. The QByteArray include replaces <string>, and the CompressionOptions header comes in.

The exporter and its tests move to the new create signature; the test now builds cases from fourCC constants and a helper using FrameCompressor::defaultOptions(). The tests should pin down that every codec type records every frame at its render time, and that the asynchronous flag is set after creation. They should check that a wrong size or a backward time is refused, and that a full queue is refused only until the worker catches up, which is what offer's retry loop relies on. Bad settings should give no encoder, and abandon should deliver nothing afterwards.